The Windows process launcher keeps its own private copy of the command-line word splitting, while the comment insists it must behave exactly like the POSIX layer's. Two copies can drift apart, and then one command line means different things per platform. Both platforms should share one splitting rule.

Right now the win32 file defines its own SplitCommandLine. Blanks (space or tab) outside quotes end a word. A double quote toggles quoting, marks that a word has started, and is dropped. That is why an empty pair of quotes still yields an empty word. Its comment says this mirrors the POSIX layer "so that one command line means the same on both". Keeping that promise by hand-copying code is fragile. I'll move the splitter into a shared platform/CommandLine.h and delete the local copy. Call sites in this file keep using the same name, so they resolve to the shared one.

The shared version has to keep these exact semantics. That means quotes counted as starting a word, no backslash escaping, and only space and tab as separators. The POSIX side probably needs to switch to the same header too; I still need to look at it. A test of the shared splitter should cover empty quotes, quoted blanks, adjacent quoted and unquoted text, leading and trailing blanks, and an unterminated quote.